The parallel deflate compressor reserves a full dictionary-plus-block input buffer for every job in its pool as soon as the pool is built. Compressing a small payload therefore costs memory for all jobs, not just one. Memory use should instead grow with how many jobs are actually used.

Right now each Job's `in` member allocates `kDictionarySize + kDeflateBlockSize` bytes in its default initializer. So however many Jobs the pool builds, every one holds a full buffer up front, even if the payload fits in one block and only one Job is ever taken from `free_`. The fix is to make the buffer lazy. `in` starts out empty, and the place that pops a Job off `free_` allocates it if it is still null. The place that resets `dictionary`, `length` and `last` is the natural spot, because every Job passes through there before any bytes are copied in.

I prefer this to shrinking the pool or sizing buffers to the input. The block and dictionary layout stays fixed, and the buffer is made at most once per Job, since a recycled Job keeps its buffer. I still need to check that nothing reads `job->in` before the Job is first taken from `free_`, for example during setup or teardown.

A test should compress a tiny input and a multi-block input and check that both round-trip unchanged.